The wording in this text-table code is confusing. The header comment speaks of English wording "quoted in the program's specification", and the regex that finds printf conversions is named like a spec. The comment should say that callers rely on the quoted English wording for each text number. The regex name should say it matches conversions. Behaviour stays unchanged.

The header comment says quoted_en.tsv holds the English wording "quoted in the program's specification of each text". That ties the table to a document, but what matters is that callers depend on the wording behind each quoted text number. I am rewording it to say that. In Placeholders, the static regex kSpec matches printf conversions such as "%s", "%5.5d", "%1.*f" and "%%". "Spec" collides with that specification sense and hides what the pattern finds.

I am renaming it kConversion, which matches the function's own comment ("The printf conversions of a text in order"). The pattern itself stays byte-for-byte the same, and so does the sregex_iterator loop, apart from the name. Output must not change. Existing tests on placeholder agreement across the three languages should pass untouched, and no new test is needed. The name is local to the function, so nothing else has to change.